When the window's aspect ratio differs from the game's 16:9 view, as on a 21:9 monitor or a tall or square window, the view should show whole, with bars on the spare axis rather than being stretched or cropped. This includes full screen, where the final size arrives only after the switch. Mouse positions must then map from the bars-aware view, so that the pointer lands where the player sees it.

Right now applyScreenSettings sets the front viewport to cover the whole window, with x and y at 0 and width and height equal to the window size, and then calls updateScale. In full screen it reads the size straight after SDL_SetWindowFullscreen, but the switch settles later, so the viewport can keep a stale size. I want one place, a fitToWindow on Viewport, that records the window size and centres the largest rectangle with the virtual aspect inside it. It rounds with lround, clamps to at least one pixel and at most the window, and works in double because a window size times a virtual size may go beyond a float's exact range. It should behave the same under ScaleCover and ScaleFit. With no virtual size, or with a window of zero size, the viewport stays the whole window, and updateScale then leaves the scale as it was. applyScreenSettings, setDefaultViewSizes and a new windowSizeChanged handler for window size events all call it. The handler fires screenChanged only when the size actually differs, and it leaves the Screen.WindowSize setting alone so that leaving full screen still works.

For the mouse mapping, this test pins down the behaviour. At 2560x1080 the bars are 320 pixels wide, so window x 320 maps to design 0, window x 2240 maps to 640, and the window centre maps to (320,180). At 700x700 the view starts 153 pixels down and the centre still maps close to (320,180).